Callers of the XML reader must reach into the parse state's internal stack (stack[0].element) to read or take the finished tree, and then null the slot by hand. This leaks the state's layout into every caller. It also makes ownership easy to get wrong. Callers should have a plain, documented way to look at the root or to take it over.

Today every caller handles the root by hand. The fuzz helper reply_tree reads state->stack[0].element and sets the slot to null so that xml_destroy does not free the tree. The fuzz entry point reads request->stack[0].element directly, both to check it and to stringify it. The header comment tells users to do the same. So the stack layout has become public API. If a caller forgets the nulling, the state later frees a tree that the caller still holds.

I am adding two small accessors next to cx_xml_debug_get. cx_xml_root returns a const view of the root and leaves it in the state. cx_xml_take_root hands the root over and clears the slot. Both return null for a null state, which means the fuzzer's own null checks stay valid. A take is the right call in reply_tree. The fuzz entry point only peeks at the root, so it uses cx_xml_root and leaves freeing to cx_xml_request_state_free. The request parsers elsewhere and the header text change to match. A test should pin down that a take leaves the state empty, that a second take returns null, and that a null state gives null.